When a workspace file is read, the language value from the file goes into the debug log in full. A long or odd value ends up dumped whole into the shell debug output. The log should show only the start of that text, as is already done for other text read from files.

Right now `readLanguage` takes the node content with `xmlNodeGetContent` and converts it to a QString. It frees the buffer and then passes the whole `language` string to `qCDebug(lcShell)` after "Language:". Nothing limits its length, so whatever the file holds lands in the log verbatim. The project already has a helper in platform/TextExcerpt.h for cutting file-derived text down to its start. I wrap the logged value in `textExcerpt(language)` and add the include. I don't truncate `language` itself, because the full value is still needed for choosing the language. Only the log output changes.

The Excerpts test already has a case called "language in the debug output". It filters `shellDebugLines` on "language", but the message starts with a capital "Language:", so a case-sensitive filter probably never matched this line. I make the filter case-insensitive so the test really picks up this message. With that, the test should check that only the start of a long language string appears in the log, and that a null or empty content still logs without trouble.